The table's private code still drives raw SQLite handles directly: it keeps its own cache of prepared write statements, finalizes them by hand in a destructor, and threads raw result codes through the prepare, bind and row-reading paths. Meanwhile the rest of the store goes through a shared statement wrapper. The table should use that wrapper too. Its write cache should then clean up by itself, and errors should be reported the same way as elsewhere. That way only one place knows SQLite.

Today Table::Private holds a QHash of shape to raw sqlite3_stmt pointers. cached() prepares with sqlite3_prepare_v3 and the persistent flag, and reports failure through an int* rc out-parameter. The destructor walks the hash and finalizes each statement. bind() calls the sqlite3_bind_* functions and compares against SQLITE_OK. init() builds Statement objects from the raw db->m_db and then pokes at them with prepare_rc/step_rc helpers. The header forward-declares sqlite3_stmt, and the source includes sqlite3.h. So the table is the last user of SQLite internals outside the wrapper, and the old raw-handle Statement constructor and helpers exist only for it.

I'll switch the cache to an unordered_map of unique_ptr<Statement>. Then the hand-written ~Private goes away and the zero-shape replacement becomes a plain erase. I'm using unique_ptr rather than storing Statements by value because Statement owns a handle and should not move around. The persistent-prepare hint has to survive, so the wrapper needs a Kept reuse option. cached() now sets `error` itself ("cannot save the row") instead of returning rc, so its callers must stop describing the rc. A small statement() helper builds one-offs from *db, which carries the path for messages. In init(), "no table" must stay distinct from a read failure via Step::Done versus non-Row. bind() relies on the wrapper's bind_* returning bool, so those must be changed from void. append_row takes a const Statement&. Tests should pin down that a missing table reports "no table", that a bad prepare sets the error, and that repeated adds of the same shape reuse the cached statement.